When the tables still hold only the initial values, because no read from the module has succeeded yet, any offline edits are replaced by the next connect's read. That replacement is currently reported as lost changes. It should be reported only when the tables held a module's configuration or a loaded package.

Today the check that compares m_Baseline with the fresh Pending() state runs whenever the fresh state and the baseline are valid and m_Discard is not set. It walks the baseline's Changes, collects the lost entries and the tables they belong to, and reports them. The baseline does not record what the tables held when it was taken. So edits made on the initial values before any read has succeeded look exactly like edits of a real configuration. The next connect's read overwrites them, and the user is told their work was lost. Those edits were offline work that the read is expected to replace.

I'll record an OfAModule flag in TPendingState when Pending() builds the state. Its value comes from Modules->Main->HoldsConfiguration(), which is true once the tables hold something read, written or loaded from a package, and not just initial values. The lost-changes check then also requires m_Baseline.OfAModule. I'm taking the flag from the baseline, not the current state, because the current state is taken after the read, when the tables always hold a configuration. Only the baseline tells whether the edits predated any read.

Tests should cover two cases. Edits made before the first successful read produce no lost-changes report. Edits made after a read, or after loading a package, and later overwritten are still reported.